When the xboard "white" or "black" command flips the side on move mid-game, the move record still holds moves made by the other colour. Taking a move back can then corrupt the board, and repetition checks can compare positions with different sides to move. Changing sides should be safe. A change that leaves the side not on move in check should be refused with a message.

Right now RunCommand handles CMD_WHITE and CMD_BLACK by writing thread_board.SideToMove directly and setting EngineSide. It leaves the game record alone. After the flip, the last recorded move belongs to the side that is now on move again. TakeBackMove would unmake it for the wrong colour, and the repetition walks would pair positions of opposite sides. The flip can also produce a position where the side not to move is in check, and nothing checks for that today.

Patching undo and repetition detection to cope with a parity shift would touch more code than needed. I'd rather put one helper next to TakeBackMove and have both commands call it. It does nothing when the side is already on move. If KingPlacementFault complains about the flipped board, it puts the side back and prints "Illegal position:" with the fault. Otherwise it restarts the record the way the board editor does: GamePly and GameStartPly go to 0, and the learning queue and previous score are cleared. The fifty-move count is kept.

EngineSide is still set in RunCommand even when the flip is refused. That probably needs a look.

Tests should pin three things down. Flipping and then sending remove must not change the board. Sending the same side again must not wipe the record. A flip that puts a king in check must be rejected with the message, and the side to move must be unchanged.